The ADE overland step pays for corner-turning water in every cell and on every sub-step, even though most of the grid turns none. Cells that are barely wet, and faces that are not stiff, still produce small nonzero turns, so the hand-over is computed everywhere. The one-pass sub-step then bounds and hands over turning water for every block of cells, including blocks where every cell's turn is zero. I want cells and blocks with nothing to turn to cost next to nothing, and I want the results to stay otherwise the same.

Today find_turns walks every cell and writes its turn. For each cell that is not held and not in a lake, it computes corner_turn::flow. When that is nonzero it looks at all four faces for the stiffest, weights the turn by that, and holds it to the fall of the level in the draining direction. Nothing skips sheet-thin cells, and stiffness gives every face that carries water a nonzero value. So a trickle across a tiny difference counts, and many cells end up with small nonzero turns. The fused pass's turn_block also runs corner_turn::bounded over every cell of every block whenever turn is non-null. That bound divides by c2 for every cell, and every sub-step repeats the work.

First I make zero mean zero more often. Cells no deeper than kTestDepth get no turn, since the sub-step tests ignore the corners of such a sheet anyway. In the other file, stiffness returns 0 for faces whose moved share is not above stiff_faces::kStiffShare. I write the depth test as !(h > kTestDepth) so that a NaN depth also gives 0. I move the per-cell work into turn_of_cell, which can return early at each point where the turn is already zero: after flow, and after the weight. The old code went on to held_to_fall with a zero turn. I assume held_to_fall gives 0 for a zero turn, but that is worth checking.

Second, find_turns loops over blocks of kAdeTurnBlock cells instead of single cells. It records in an optional byte vector whether any cell of each block turns water. I iterate blocks rather than cells so that each thread owns whole blocks and can write its flag without sharing. Cell 0 falls in block 0, so the inner loop starts at max(1, m*kAdeTurnBlock), and the last block is clamped to n+1. The count is n/kAdeTurnBlock + 1, which covers cell n even when n+1 is a multiple of the block size. The flags only matter when the fused pass runs, so route_overland_ade passes &rs.ade_turn_blocks only when fused, and nullptr otherwise. The fused state gets turn and turn_blocks together only when turn is non-null. On the pass side, turn is treated as null when turn_blocks is null. The static_assert ties kBlock to kAdeTurnBlock, which is what makes the index first / kBlock valid. That only holds if blocks start at multiples of kBlock, which I should confirm in the pass.

Third, bounded takes per_c2 = 1/c2 so the division happens once per step, not once per cell. share_sources computes per_c2 before its loop, and pass_context gets a per_c2 field set once. Multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable, but exact-match tests against old numbers may need tolerances.

Beyond this file, the overland state needs the ade_turn_blocks vector, the fused state needs the turn_blocks pointer, and turn_at and turn_block need to skip zero cells and zero blocks. Every caller of bounded has to move to the per_c2 form. A caller that kept passing c2 would still compile but give wrong bounds, so I need to check for those.

Tests should check several things. Cells at or below kTestDepth, and cells whose faces are all below the stiff share, get exactly zero turn. Block flags match "any nonzero turn" for the first block, a middle block, and the partial last block, including when n+1 is a multiple of 128. Fused and non-fused runs agree to a tolerance. A run with no turning water anywhere leaves every flag at zero.